On long clips, and especially on wide frames, the survey uses too much memory. It keeps a comb energy for every block of every pair, under both TFF settings and every coarse shift. The range looked at whole should also be limited by the frame's width, not only by its pixel count, so that memory stays bounded on long or large inputs.

Today each PairRecord stores its comb energies as floats, with maps_.size() × blocks entries per pair. These are kept for every pair the survey records, so memory grows with clip length times the number of blocks across the picture. whole_up_to only scales the whole-read range by pixel count, 5400 frames of 720x480. That bounds time but not the memory held per column. I will store each energy in 16 bits as round(log1p(e)·2048), clamped to 65535. A step of 1/2048 in the logarithm is about a 0.05% relative error, and the range reaches e^32, which should exceed any block's energy. Negative inputs clamp to 0. Decoding goes through a 65536-entry expm1 table, so pair_comb stays cheap. The comparisons downstream probably tolerate that error.

rebuild_comb now writes into a float scratch buffer, which I then pack. The unused energy_ member goes away. whole_up_to also gains a width cap of 3600·720 columns, and kAutoPipeFrames drops to 3600. Tests that build PairRecords by hand must pack their values. A test should pin down that a pack/unpack round trip stays within the relative step, and that zero maps to zero.